The start dialog and the about dialog talk to the game through Cercanum's globals. They read and write NumGiocatori, NomeGiocatore, SuonoAttivo and AvvioInCorso, and they reach sound through a global audio output. Because of that, each dialog test and the test bench has to reset those globals before every case and plug audio in and out. A dialog's result is also impossible to see without peeking at shared state. The dialogs should instead receive what they need when they are opened and hand back the players' choice as a value. Sound should come from what the caller supplies, so tests stay isolated.

Today frmPresent's Form_Load copies any non-empty Cercanum::NomeGiocatore entries into the name boxes. It then forces Cercanum::NumGiocatori back to 1, and closing the dialog writes the final count and names into those same globals. It also plays sound 102 on construction, gated by Cercanum::SuonoAttivo, through whatever output was set with Cercanum::ImpostaUscitaAudio. frmAbout picks its Command1 caption from Cercanum::AvvioInCorso, and "&Chiudi" is the longer one used when the game is not starting up. DialoghiReali::MostraPresentazione and MostraInformazioni take only the parent and return nothing. So callers, the Banco fake and the dialog tests all communicate through global state. That is why init() sets four globals and registers the Registratore, and cleanup() has to unregister it.

I'll make the data flow explicit. MostraPresentazione will take the last names as a Partita::Nomi and return a Giocatori, holding a count and names. MostraInformazioni will take a bool saying whether start-up is in progress. frmPresent will be built with the names and a Suoni reference and will keep its answer in a member that Scelta() exposes. Form_Load will start that answer at one player with the names as handed in. frmAbout will take the start-up flag in its constructor. DialoghiReali will hold a Suoni reference given at construction, so it can pass that on to frmPresent. I considered having the dialog fill in a caller-owned struct by reference. Returning a value is simpler, and it matches how exec() already ends the call, since the dialog is gone when the function returns.

The tricky part is keeping the existing behaviour. With one player chosen, the names that come back must be exactly the ones handed in, untouched. The test that passes "luca      " and "sara      " checks that no proper-casing happens. While the dialog is still open, Scelta().numero must read 1 even when the names handed in came from an earlier two-player game. Every way of closing must produce the same answer: OK, Enter and the close box. Escape must still not close the dialog. The sound must play only when Suoni has it enabled, and must be silent otherwise.

Several other places have to follow. The Dialoghi interface changes signature. The Banco fake now builds a Giocatori from the names it is given and records them in nomiRicevuti, so tests can check what the game handed over. It records the avvio argument instead of reading the global, and it passes a suoni into Servizi when it builds frmCercanum. The code in frmCercanum that calls these dialogs probably has to store the returned Giocatori and pass its own names and start-up state. That still needs a look. frmPresent can also drop its local Colore wrapper and call Tavolozza::Colore directly.

In the dialog tests, the fixture owns a Suoni over the Registratore and builds DialoghiReali from it. It keeps a Nomi to hand in and a Giocatori to capture. init() just clears those and the recorded sounds, and turns sound off. The audio set-up and teardown go away completely.

The tests should pin these down. The returned count and names must be right for each closing path and for each name input. The answer while the dialog is open must be one player. Names must be preserved on a second opening. Sound 102 must play exactly when it is active. The about dialog's caption, size and keyboard order must be right for both values of the start-up flag, which is now passed straight into MostraInformazioni or the frmAbout constructor.